When a PDF image's data holds fewer rows than its declared height, the rendered page paints the missing part black and covers whatever lies beneath it. Only the rows that are actually present should be drawn, and the page content under the rest of the image should stay visible. The result should be the same for uncompressed images, Flate-compressed images and image masks.

The test helper writeOnePagePdf can only produce the four fixed objects: catalog, page tree, page and content stream. Its resources argument can name an XObject, but there is no way to add the object itself. To test truncated images I need to put an image XObject into the file, with its real stream bytes and an exact cross-reference table, so nothing gets repaired along the way. The simplest way is a trailing list of extra objects, numbered from 5 onward, appended after the content stream. The existing loop then writes them and records their offsets like every other object. For that, objects can no longer be const. The new parameter defaults to empty, so existing callers keep the same four-object output.

The test draws a blue page and then a 100 by 100 image stretched over it, holding only its top 50 rows. It covers three cases: uncompressed, Flate, and a Flate image mask. It checks that a pixel in the top half comes out red and a pixel in the bottom half stays blue. For Flate data I can use qCompress with its 4-byte length prefix removed.